When a test script runs out of lines while a command is still prompting, the host quietly treats the end as Escape and reports success. A script that stops inside a command has to fail, with a message naming the line, the command and the prompt it was asking.

The host test runner now fails a script that ends while a command is still asking. The error message names the line, the command and the prompt. In this test, the "one curve is too few" case ends right after the empty line that finishes the curve pick. It passes only because the end of input acts as an Escape at whatever Gouskivus asks next. The test comment says the command then ends with success and adds nothing, but the script never answered that prompt. Under the stricter runner this case would return a failure.

The intent of the case is to show that one curve adds nothing and keeps the single copy. So I add an explicit "Esc" line that answers the follow-up prompt. I also rewrite the comment to say the user is asked again and that Escape there ends the command with success. The run should still return 0, and Copies().size() should stay at 1.